Loading the high-score list can read past the end of the score lines when the loaded data has fewer rows than the table expects. Missing rows should show as blank entries so the table always gets its full set of rows, and the row-building should be testable on its own.

In getScoresPlist the final loop runs kRows times and indexes lines[i] directly, splitting each line on Tab() into a name (field 1) and a score (field 2) for the HighScores listbox. The comment says the rest of the program counts on exactly ten rows "whatever happened above". That suggests the earlier code can leave lines shorter than kRows. In that case lines[i] indexes out of range, which is undefined behaviour for a QList. I want every row added regardless, with missing ones blank. So I'll read each line through lines.value(i), which gives an empty QString when the index is out of range.

I'm also moving the name/score extraction into its own GameScores helper that takes only the line list and returns kRows pairs. The listbox loop then just fills cells, and the helper can be tested without a widget, in the same spirit as making the updateWindow tag helpers static. A test should check that an empty or short list still yields kRows pairs, with blank fields for the missing lines. It should also check that tab-separated lines split correctly and that extra lines beyond kRows are ignored. I still need to confirm what fw::NthField returns for an empty string.